The search-progress reports are in ten-thousandths, which is too coarse: a search lasting hours may not move at all within its first second. The time-left estimate then cannot be told from the first report. Progress needs to be finer so long searches register movement almost immediately.

Today workParts is 10000. Work is reported in ten-thousandths, and parts() is at most 9999. The comment already admits the trade-off: the first levels are counted evenly even though their first paths take longest. For a search of hours, one ten-thousandth can take longer than a second, so the early reading stays at zero. SearchClock then has nothing to extrapolate from in that window. I will raise workParts to a million. An int still holds that, and parts() * 100 in percent() stays below 10^8, so it does not overflow. Narrowing the counting scheme instead would mean reworking how levels are weighed, which is a bigger change than it's worth.

Other code hard-codes the old scale and has to follow. SearchClock clamps to 10000 and multiplies by it. The percent-to-parts bridges multiply by 100; they should become percent * (workParts / 100). The command-line bar's fill divides by 10000 and its percentage text by 100. The comments and the test's 9999 bound also need updating, and each of these places should refer to workParts rather than a literal. The test should pin that reports rise, start at 1 or more, and stay below workParts. A benchmark counter for the last estimate would show whether the first-second forecast improves.